Field and column names need to be matched case-insensitively, including accented letters in the ISO8859_1 character set. Examples are looking up a query field by name and normalizing a name before sending it to the server. Today the runtime text helpers offer no such comparison or upper-casing. ASCII-only folding would miss names with letters like é or ü.

The runtime text module only formats messages today. The new query code has to compare a persistent field's name against the columns the statement describes, and find a field by a name the user typed. The SQL wrapper also has to upper-case a trimmed name. All of this should behave the way names compare in a Latin-1 locale. The standard library's locale-dependent toupper would tie the result to whatever C locale the process runs under, so I fold bytes explicitly. One fold does it: a–z and 0xE0–0xFE shift down by 32. The exception is 0xF7, the division sign, which stays as is. 0xFF (ÿ) has no upper-case partner inside the set, so it is left unchanged as well.

I use that single fold for both the equality check and the upper-casing, so the two can't disagree. Equality returns false early on a length mismatch. Tests should cover ASCII and accented pairs. They should check that 0xF7 and 0xD7 stay unequal, that ÿ stays unchanged, and that strings of different lengths compare unequal.